The publisher's release, rollout and withdraw actions are too loose. Withdraw always falls back to the newest kept release older than the current one, guessed from file names, when it should return to the release the current one replaced or to one the maker names with `--back-to`. A withdrawn release can be published again without anyone noticing; it should need `--reinstate`. A paused rollout cannot be resumed on its saved plan. A far-future legacy signature blocks publishing for good. A new index can be dated before the one the server already serves. These gaps let the maker sign decisions that sites later refuse or misread.

Today `withdraw()` walks `server_.releaseNames()` backwards and picks the first release that sorts before the current one by `releaseTime`, is signed earlier and is not in `withdrawn`. The maker never says where to go back to, so the target is a guess from the listing. `release()` copies `previous_->withdrawn` into the new index without checking whether the release being published is on that list. `changeRollout()` copies `*previous_` and sets whatever plan it is given, and `goesToEverySite` decides whether the pair is sent. Every index is signed at `now_`, even when the server's index carries a later date. The legacy pair's timestamp becomes `offeredAt_` however far ahead it is.

Most of these are decisions about what the new index should contain, so I want them in one place that does not touch the server and can be tested alone. That means a planning header. It should provide `releasePlanned`, `planChanged`, `withdrawTarget`, `withdrawnFor`, `indexSigningTime` and `prunable`, with `releasePlanned`, `planChanged` and `withdrawnFor` each returning a planned index or a refusal cause. The publisher then only fetches, calls, and uploads. I could patch each check inline, as the current loop suggests, but that would keep the rules tied to FTP calls and hard to test.

For withdraw, the target comes from `request.backTo` or from what the served index records as replaced. When neither is available, the refusal text tells the maker to use `--back-to` and to look at `--status`. The server's listing only tells me where to look. I compare the first 8 characters of the hash from `releaseHashStart` against the target's hex, then confirm with `isTarget` on the kept release's real hash. A kept release that is unreadable or is not the target is simply skipped rather than failing the run, and if none matches I refuse with `targetNotKept`. To warn that the withdrawn release is still paired, I check the pair's signature against `previous_->hash` instead of hashing the whole downloaded program.

For release, refusal of a withdrawn release without `request.reinstate` belongs in `releasePlanned`. When the reinstate goes through, I tell the maker with `reinstated`. For changeRollout, `resumeKept` requires `previous_->keptPlan` and refuses otherwise. Whether the pair goes out now depends on `index_.rollout.everyoneAt(index_.signedAt, now_)`, not on a single zero-delay stage. That probably lets a staged plan whose stages have all begun reach the pair too. The planner already builds the index, so `kept->describe(index_)` is no longer needed, and `putIndexAndPair` loses its rollout parameter.

Signing time is `indexSigningTime(now_, servedIndexAt_)`, so I have to record `servedIndexAt_` when the served index is read. When it lands after `now_`, I say so with `indexDatedAfter`. A legacy signature past `now_ + kFutureSlackSeconds` is reported with `legacyAhead` and treated as zero, because sites refuse it as well. `pairCarries()` skips re-uploading a pair whose signature already verifies this release's hash at its signed time. Pruning goes through `prunable`, which probably must keep the index's release as the old loop did. The status run changes alongside this: it reports "nothing published", the kept plan, and the kept releases that `--back-to` may name.

Tests should cover several cases:
- `withdrawTarget` with and without `backTo`, and with a bad, current, withdrawn or newer hash.
- A prefix collision where only the full hash decides.
- Re-release of a withdrawn hash, with and without reinstate.
- Resume with no kept plan.
- A signing time that never precedes the served index.
- A legacy signature a day ahead that no longer blocks.
- No pair upload when it already carries the release.
- `prunable` never listing the current release.